Switching from one account to another and then back makes the movements screen index every movement of the first account again on a worker, even though the sync service now keeps the left account's history and hands those very movements back unchanged. On large histories this means a wait for search and filtering each time the user returns to an account they just left. The index built for an account should survive a short trip to another account and be reused on the way back, with the screen open or closed. Rows shown afterwards must still be the account's own.

Today MovementIndexShelf keeps a single index in m_index and follows the sync service. When the transactions change it brings that index up to the new list. After an account switch, that means the first account's index is reworked into the second account's, and switching back reworks it again. Nothing of the earlier account's index survives. The sync service, though, now keeps the history of the account left and, on return, shows the same QList again without reading. So the shelf throws away work whose inputs come straight back.

My plan is to set such indexes aside in the shelf in a small list, m_parked, instead of discarding them. I match them later by list identity: the same constData pointer and the same size. I want identity, not a comparison of contents. The service hands back the very list it kept, so a pointer check is cheap and exact, while comparing every transaction would cost about as much as the indexing I'm trying to avoid. It's a vector and not a single slot because the shelf's own index and one returned by a closing screen can both belong to kept accounts.

The hooks come from the service's signals. On leavingHistory I park m_index, but only when no worker is running, and reset m_revision either way. An index that is out on a worker at that moment is of no use to park. Indexes over empty movements are simply discarded. Parking on leave is unconditional because the service hasn't yet decided what it keeps. The pruning happens on leftHistoryChanged, which is emitted after the kept history is updated. It drops every parked index whose movements are neither currently shown nor reported by keepsLeftMovements. The shown one must stay, because either an open screen or follow() is about to take it.

In follow(), when no screen is lent an index, I look for a parked index matching sync->transactions(). If there is one, I swap it into m_index and park the outgoing index only if its movements are kept. Otherwise that index is discarded. Then I reset the revision so the usual follow path checks it. When a screen is open, the screen takes the parked index itself, so the shelf leaves it alone. In put(), a screen of the account left may close after the switch while another screen still holds the current index, meaning m_lent is above zero after the decrement. Adopting the closing screen's index would just mean indexing it anew beside the other one. If its movements are not the shown ones, it goes through parkIfKept instead. The destructor must discard parked indexes too.

The header needs park, takeParked, pruneParked, parkIfKept and the vector. The service side needs to emit leavingHistory before clearing the shown list, and leftHistoryChanged after settling the kept history. It also needs to expose keepsLeftMovements. Screens probably need to call takeParked on their own, which still needs a look.

Tests should pin down the round trip with the screen closed and with it open. After returning, sync->transactions() should be the same constData as before, the shelf should not be following, and the kept index should be current. With a screen open, its rows should match the account's movement IDs without indexing. A second test should switch back while the pool is held, before the other account's index is made. Here the first account's index should come back and the other one should be set aside rather than brought up to these movements.